When the driver or ROM folders can't be watched and the app falls back to re-scanning them every few seconds, nothing tells the user. Changes then show up late, which can look like a bug. The driver count's tooltip should say so while polling lasts, and stop once real watching resumes.

In bindRefreshHandlers I create FolderWatch objects for the driver and ROM folders and connect each one's changed signal to CatalogueRefresh::request. Nothing listens for whether a watch has fallen back to polling, so the UI never learns about it. The count panel's tooltip is produced by DriverListFilter. That makes it the natural place for the note, which should go after the existing "N drivers, M sem arquivo de ROM" text. It is better than putting a new status label in MainWindow.

In the same loop I'll connect pollingChanged on both watches. The handler recomputes from both m_driverWatch->isPolling() and m_romWatch->isPolling() rather than trusting the one that fired. If it trusted only the sender, the ROM watch recovering could clear the note while the driver folder is still being polled. The preview watch stays out, because it doesn't feed the count. The new FollowedByPolling window text needs its row added and the table size raised. A test should check the tooltip gains that line after a newline when polling is set, and returns exactly to the marked text when it is cleared.